Opening the log folder currently hands whatever path the log directory resolves to straight to the system opener. Only folders that really sit inside the application's own data directory should ever be opened, and any other path should be refused with a clear error instead.

Right now `open_log_dir` calls `ensure_log_dir()` and then passes `kelvox::log_dir()` straight to `opener.open_path`. Nothing checks where that path actually points. The bridge's "opener:reveal" handler has the same gap with a caller-supplied path. I want both places to go through one check that resolves a path and accepts it only if it is a folder inside `app_data_dir()`. That way the rule stays consistent, instead of each call site doing its own string-prefix comparison. The helper returns either the folder or an error.

On failure I put the helper's error after `kOpenLogDirFailed`, the same way an opener failure is reported. The opener then receives the checked folder, not the raw string. Edge cases I have to handle are a log directory that does not exist yet, which `ensure_log_dir` should have created first, symlinks leading outside the data directory, and `..` segments. Tests should confirm that a folder inside the data directory opens, and that a path outside it, or a file rather than a folder, is rejected with the prefixed message.